Text drawn with a system font through SysFont::DrawString never shows up. The method ignores every argument, so labels and UI strings that rely on system fonts come out blank. Drawing to a display image should put the text at the given position, in the given color, within the clip rect, with the graphics translation applied.

Right now SysFont::DrawString only casts its arguments to void and returns. The rasterisation already exists in RenderInto, which writes into a raw uint32 pixel buffer with a width, height, position, color and clip rect. What is missing is the step from the Graphics object to a pixel buffer. I get the destination image from g->GetDestImage() and dynamic_cast it to DDImage, since that type exposes GetPixels and MarkPixelsChanged. A plain in-memory image gets no system text for now. I also bail out when there is no face, no matching target, or a target with zero or negative size.

For position I follow the usual font convention, where y is the baseline. I compute a top edge as y minus ascent plus one, plus the translate Y. Then I hand RenderInto that top plus ascent minus one, which brings it back to a translated baseline. The translate values are floats, so I truncate to int. After rendering I call MarkPixelsChanged so the image uploads again. A test should check that pixels change at the translated baseline, stay inside clipRect, and stay untouched when the target is not a DDImage.